Two problems with the MIDI accuracy check and self-check. First, when the provider returns an HTML page in place of a structured answer, such as a 502 gateway page, the status line should not show raw HTML. It should say in words that a web page came back and give the HTTP status. The page itself should appear only in the details window, labelled as the start of what the provider sent. Second, the phrase can change while a check is running, through octave shift, clear, loading a file, or applying or undoing a transform. When that happens, the answer that arrives afterwards must not touch the current phrase. It should be dropped with a clear status message.

The accuracy check takes the current phrase and sends it to the provider. The answer comes back later on the message thread. In the meantime the user can still use the piano roll's octave, clear and load controls, or the transform panel. I have to assume the answer is applied to whatever phrase is current when it arrives. For the self-check loop that is worse: a correction built from the unshifted phrase would replace the phrase the user just shifted, and the loop might then start another round or an accuracy check on stale notes. The wanted behaviour is to drop the answer. The status line should read "MIDI AI check dropped: the phrase changed while it was being checked." for the accuracy check, and "MIDI self-check dropped: ..." for the self-check. The accuracy line and its details stay empty, and the details button stays disabled.

I plan to record an identity for the phrase when the request starts and compare it when the answer lands. I prefer that to disabling the editing controls while a check runs. Locking the piano roll for a slow provider would be a worse experience. It would also miss the parked case, where the editor that asked has closed and the next editor's refresh tick picks up the answer. The stamp has to travel with the parked answer, so whichever editor takes it over can compare it with its own current phrase. The phrase can change either before the first editor closes or after the second one opens, and both need covering.

For the HTML body, the failure text needs to classify what came back. A body that looks like a web page becomes "server error: the provider sent a web page instead of an answer (HTTP 200)", and the banner adds "; try again in a moment." The details window then carries "What the provider sent (its start):" followed by the leading part of the body. Plain prose that is not HTML must keep its existing "invalid structured JSON" wording, so the check for a web page should not fire on ordinary text.

For edge cases, "clear" empties the notes, so the phrase comparison must treat an empty phrase as a change. A transform and its undo both replace the notes. The octave controls act on their click message, so tests have to pump until the notes actually differ before releasing the held answer. In the self-check, dropping the answer must also end the generation. No further request may be sent, `generationInFlight` and `isRequestInFlight` must both clear, and the shifted first note must stay in place.

Other code also has to change. The request path in the editor must capture the phrase stamp. The parked-answer handoff must carry it. The failure formatter needs the web-page wording and the excerpt for the details. Any existing outcome table with status expectations gets a new web-page row.

The tests should cover each kind of edit for the accuracy check, using held fake-server answers. They should check that the dropped message is exact, that the notes equal the changed notes, that the accuracy text is empty, and that nothing is left busy. The self-check test should assert exactly two requests and first note 74. The parked test should run both orderings. For the web page, the tests should assert that the status never contains "<html", check the banner text and the details excerpt, and save pictures of the details window and banner in each review theme.